Saving a recordset with GravaAlteracoes, and building data modules such as TDmZarvell and TDmProdutos, depends on library-wide global state like db::gIDEmpresa. Tests share that state, so one test's current company or settings can leak into another. The save path should take its state from an explicit context owned by the caller, so each fixture runs isolated and the dependency is visible at every call.

Right now db::GravaAlteracoes takes only the recordset. The save rules it runs rely on shared library state, for example the current company held in db::gIDEmpresa. The tests set and read that global directly, and the data modules are built from just the pafecf object. The cause is hidden process-wide state. Resetting the globals in each fixture's setup would be a workaround, but the dependency would stay invisible and nothing would stop two modules from disagreeing about it. So I pass a context object explicitly: GravaAlteracoes gets it as its first argument, and TDmZarvell and TDmProdutos take it in their constructors. The fixture probably owns a ctx_ with an idEmpresa member, and the tests use that member in place of db::gIDEmpresa.

This totals test only needs its three header saves to pass ctx_. Its checks stay as they are: valor_icms reads 0, then 1.97, then 4.97 after each item and header save, and base_iss reads 4. Every other caller of GravaAlteracoes and of those constructors must change as well, along with any include of LibraryState.h that is no longer needed. I still have to check whether other globals in that header have users outside these files.